Writing an output file through a symbolic link breaks the link. The new file is renamed over the link itself, so the link becomes a plain file and the file it pointed to keeps its old contents. The replacement also drops the old file's mode bits, owner and group. I want outputs, including a QX-XML file and its side file, written through links: the file the links finally name is replaced and the links stay. A dangling link should produce the file it names. Replacing a file should change only its contents.

Right now AtomicFile makes a temporary file next to the name it is given and renames it over that name. When the name is a symlink, the rename replaces the link. The temporary is opened with mode 0666 and nothing more, so whatever mode and ownership the old file had is lost. Higher up, Write_QX_XML_File decides whether a file would be its own side file by comparing names as strings. SaveFiles removes the side file by its name. Two names that lead to the same file therefore slip past the check, and removing the side file would delete the link rather than its target.

My plan is to give FileSystem a FinalTarget method. It follows only the links at the end of the path, resolving each relative link from the directory that holds it, and stops at the first name that is not a link or cannot be read. Because it stops there, a dangling link yields the missing file it names, which realpath would not handle. I cap the walk at 40 links, as the kernel does, and report ELOOP as a file access error beyond that. AtomicFile should resolve its target once. It probably does this in the constructor, so the constructor can take a const reference. Target() then returns the resolved path. The temporary file then lands in the real file's directory, so the rename stays within that directory. Writing in place with O_TRUNC would keep the link too, but it gives up atomicity.

When CreateTemporary replaces a regular file, it opens the temporary as 0600 and copies the old file's owner and group before its mode, because a chown can clear the setuid and setgid bits. If the process cannot set the owner, it falls back to the group alone. Both test file systems need to forward FinalTarget. The test should cover a chain of links that includes a relative one, a dangling link, a link into a missing directory (error 76), and a link loop. In every case the link must survive, and no temporary file may be left behind.